The writer's temporary file, created beside the target during an atomic replace, is named only with eight digits and ".tmp". Nothing links it to the file it replaces, and it shows in ordinary directory listings. It should instead be a hidden file named after the target, for example ".Vorn.ini." plus the digits plus ".tmp", so that any leftover is easy to recognise and to tie to its file.

The writer's file tests also keep their own helpers for forking an unprivileged child and listing a folder. Upcoming tests for writing many keys at once, under a lock, need the same helpers, so they should live in one shared place.

Today the writer's file tests check that a replace goes through a temporary file in the target's folder. They match the rename source against the folder path followed by exactly eight digits and ".tmp". That name says nothing about which file it belongs to. If a crash leaves one behind, someone looking at the folder cannot tell it apart from anything else. I want the temporary name to start with a dot, then the target's base name, then a dot, the eight digits and ".tmp". In the test that becomes dir.Path() followed by "\\.Vorn\\.ini\\.[0-9]{8}\\.tmp". The dots in the literal part are escaped so they match only a real dot. The folder path itself still goes into the regex unescaped, as before. That works only while the temp folder name has no regex metacharacters, so it is worth a look if that helper changes. The writer has to build this name from the target's base name and keep it in the target's folder. The rename stays on one filesystem and within the folder's sticky-bit and permission rules, which the ReadOnlyFolder and sticky-folder tests exercise.

The other reason to touch this file is that its helpers, InChild and FolderEntries, are private to it. The batch update tests I am adding need both. They fork a child that tries a non-blocking exclusive flock on the folder while the plan callback runs, to show the lock is held, and they check the folder holds only the target afterwards. Some of them will probably also need to start a child, do something, and only then wait for it. So I am moving the fork logic into a shared support unit and splitting it in two. StartChild forks, drops to uid and gid 65534 when asked to and running as root, and exits 90 if that fails. WaitForChild reaps the child and maps its status the same way as before: the exit code, or 100 plus the signal number. RunInChild is simply the two together, so every call site here becomes test::RunInChild with the same arguments and the same meaning.

Two small behaviour changes come with the move. First, WaitForChild retries waitpid until it succeeds. The old helper called it once and read the status even if the call had failed, for instance when a signal interrupted it. Second, the shared FolderEntries sorts the names. The old one returned them in readdir order, which is not stable across filesystems. Every check in this file compares against a single-entry vector holding "Vorn.ini", so sorting changes none of them. It matters for tests that expect more than one entry.

I considered copying the helpers into the new test file instead. Two copies of the setuid dance would drift apart, and the sorting fix would land in only one of them. I also considered leaving InChild here as a wrapper, but a using-declaration for FolderEntries plus qualified calls to test::RunInChild are clearer than local aliases. The includes this file no longer needs go with the code: dirent.h, grp.h, sys/wait.h and functional. The rest stay because the remaining tests still use them.

Edge cases to keep in mind: the DiskFull test runs its child without dropping privileges and ignores SIGXFSZ. The status mapping has to stay identical for it, because it reads the returned status itself. The unprivileged-child tests rely on SetUp opening the folder and file to everyone.

The tests should pin down the hidden, target-derived temporary name, exactly one rename per write, a folder holding only the target after success and after every failure, and the unchanged exit-status convention from the shared helper.